When a second game is loaded in the same session, the weather-lore forecast state from the game before carries over. Her last forecast hour and whether it succeeded belong to the other game. Loading again should clear them, so that her first forecast in the new game rolls anew.

Weather-lore keeps two globals, Weatherlore_lastskillhour and Weatherlore_suc, so that a forecast made in the same hour reuses the earlier roll. The reset that runs before a load, forget_the_game_before, already clears other leftovers such as herd memory, creature steps and the death pack. It does not touch these two. So if the earlier game forecast at the same hour the new one starts at, the new game quietly inherits that roll. I add both to that reset: the hour goes to -1 and the success flag to 0. I put it there rather than in the skill code, because this is where cross-game state is cleared. That file then needs the skill-use header.

The test for a second load already dirties RUNNING, LURK, TRANSPORT and SLEEP_INTERRUPT before load_again. I extend it to also set Weatherlore_lastskillhour to Plr.hour and Weatherlore_suc to 1. Setting the hour to the current hour is the case where the stale roll would be reused. The test then expects the hour to be -1 after loading. That needs the same header in the test file.